The one-dimensional output keeps its own record of each watched mean's worst row and its own rule for telling that worst row at the run's end. The core kept-mean watch does not do this, so other runs cannot tell a mean's worst the same way, and the logic is duplicated. The worst-row telling should live with the mean itself so every run behaves alike.

Today WrittenMeans wraps each core::KeptMean in a private Watched struct. The struct carries the target, the term, the worst step and value, the step of the first warning, and whether the worst was told. WrittenMeans also has a static tell_worst that, at the last point, tells the worst row only when it is neither the first row told nor the end and lies farther from the start than the end. KeptMean already sees every row through check and finish, so it can widen its own worst, note its first told step inside tell, and offer tell_worst directly. I am moving all of that into KeptMean. WrittenMeans then just holds a vector of core::KeptMean, and the Watched struct and its static helper go away.

The source file of WrittenMeans still has to change. Its add path should build a KeptMean with the target, column and term. Its end-of-run loop should call finish and then tell_worst on each mean, and told() should gather each mean's told(). I also need to check that tell_worst fires at most once when the last point is judged twice. Core tests should cover four worst-row cases: the mean goes farther and comes back, the worst row is the first told, the worst row is the end, and the mean never leaves the tolerance. They should also check that the worst row is told only once.